The module-state accessors are named with terse two-letter abbreviations: `st()` in the databases code, `rs()` in the resources code, and `data::ds()` for the data module. They appear at almost every call site and say nothing about which module's state they return. Databases and resources both also reach into the data module's handle table, so a reader has to keep all three abbreviations in their head. I want each accessor named after the state it returns, across every module and the tests that use them. This is a readability change only, and behaviour should stay exactly as it is.

Today the databases file defines `DbState& st()`, which returns `state_of<DbState>(kDatabasesModule)`. Almost everything in the file goes through it. `db_of` looks up the table, `find_handle` walks the chain, `compaction_allowed` reads `compact_flag`, and `forget`, the open and create primitives, `prim_unique_record_id`, `open_database_count`, `close_all_databases`, and the module's install lambda that interns "Compact-Databases?" all use it too. The same file also calls `data::ds().handles.find(h)` in `handle_purged` and `mark_purgeable`. The resources file has the same pattern, with `rs()` and another pair of `data::ds()` calls.

The trouble is only with names. `st`, `rs` and `ds` are easy to confuse, and this file mixes its own state with the data module's handle table. When you read `st().chain` next to `data::ds().handles`, you have to remember which abbreviation belongs to which module. Names that spell out the module fix that. So I'll rename `st` to `database_state`, `rs` to `resource_state`, and `ds` to `data_state`, and keep each one in its namespace.

I did consider a cheaper fix: caching a local reference at the top of each function, as `forget` and `prim_unique_record_id` already do with `DbState& s`. That helps inside one function, but it leaves the short accessor names everywhere else. It also doesn't help the cross-module calls to `data::ds()`. A plain rename is mechanical and has no effect on behaviour. I'll leave the existing `DbState& s = ...` locals alone, with only their right-hand side changing, and I won't add new locals where the code currently calls the accessor repeatedly, such as `close_all_databases` or the chain insert in `prim_open_database`. Restructuring those isn't part of this change.

Since `data::ds()` is defined outside this file, renaming it has to happen in the data module itself. Every user has to follow. The resources file does, and so does the databases test that checks `purgeable` on a changed record's handle entry. Other callers of `ds()`, `rs()` or `st()` in the project probably exist, and I need to grep for them. `st` in particular is a common enough token that I have to look for whole-word matches as calls. The compiler will catch anything I miss, because the old names go away completely. These helpers sit in anonymous or file-local scope, so the new names shouldn't collide with anything. `database_state` and `resource_state` live in different translation units, and `data_state` is qualified by `data::`. It's still worth checking that no existing local variable in these files shadows the new names.

There are no real edge cases in the logic. Every accessor still calls `state_of` with the same module constant. `open_database_count` still guards with `module_installed` before touching the state. The install lambda still sets `compact_flag` after registering the natives. Evaluation order in expressions like `db_of(database_state().chain.front())` doesn't change either, because each call returns the same reference.

For tests, the existing suites should pass unchanged apart from the updated spelling. The one in question is the databases test asserting that a changed, purgeable record's handle entry has `purgeable` equal to zero, and it now reaches the table through `data::data_state()`. No new test is needed. The compile step plus the current database and resource tests are what show the rename is complete and behaviour is preserved.